On the table-service screen, eleven routes still only answer "Comando ainda não disponível neste caixa." These are typed table (Alt+T), close account (Alt+F), partial bill (Alt+P), counter sale (Alt+B), party size (Alt+A), release table (Alt+L), cancel item (Alt+I), cancel opening (Alt+M), change operator (F4 and Alt+E) and consumer consultation (Alt+C). Each key and its matching button should run the real command, with the same enabled/visible rules the table already declares for it. Operators need these everyday actions working on the till, not a placeholder message.

Today the command table maps every key and button to a handler, with its modifier and enablement rule. Eleven rows point at comandoIndisponivel, which shows only the "not available" message. The rows for sbtMenu, sbtReserva and sbtConsultaPreco already point at real click handlers. Once the screen class declares sbpTecladoClick, spbFechaClick, sbpParcialClick, sbtPedidosClick, sbtNPessoasClick, sbtLiberarMesaClick, sbtCancelaItemClick, sbtCancAberturaClick, sbtTrocaOperadorClick and sbtConsultaConsClick, each placeholder row can be repointed at its handler.

The simplest and most faithful approach is to change only the handler pointer in each row. I keep the name, key, modifier and Habilitado/Sempre rule as they are. The dispatcher already honours those fields, so the enablement behaviour stays put. sbtTrocaOperador has two rows, F4 with any modifier and Alt+E, and both go to the same handler. The file's header comment says a command built later only replaces comandoIndisponivel in its row. That is no longer true for these rows, so I drop it and leave the comment as a plain description of the table. I could leave comandoIndisponivel wired in somewhere as a fallback, but no row will use it anymore. Whether to delete it from the screen class still needs a look at other callers.

Edge cases come from the rules already in the table. sbtPedidos and sbtConsultaCons are marked Sempre, so Alt+B and Alt+C must run even when their buttons are hidden and disabled. Alt+B also closes the screen, since the counter sale hands back with RetAcao set to VENDA_CONS. Because of that, a test must press Alt+B last or handle the close separately. F4 with any modifier, and Alt+E, should both reach the operator-change path.

The key tests need updating. The helper for the unavailable message goes away. Each key's expected first service call becomes its real one: VerificaAcesso for the access-checked commands, TecladoNumerico for typed table, close and item cancel, and PesqConsumidor for consultation. Alt+B moves after the loop and asserts one close with RetAcao "VENDA_CONS". The hidden-button test should see PesqConsumidor called and the screen closed, not the placeholder messages. A selection test should show that Alt+T's keypad value is padded to four digits and opens that table. It should also show that a cancelled keypad opens nothing and an unknown table reports MESA_N_ENC1.